The generated sample dataset ships without a colour-set file, so its elevation layer opens with no colour presets tuned to the sample terrain. The generator should also write a colour-set file, with a default set and a gentler, light-toned set. Both should span the sample's actual land height range, so the sample shows sensible elevation shading straight away.

Today generateSample builds the elevation grid with sampleElevation inline and hands it straight to writeAltitudeFile. Then it moves on to place names and marks. Nothing else sees the grid. A colour set needs the lowest and highest land elevations, so I keep the grid in a local ElevationGrid and scan its cells myself. Recomputing the grid later, or having the colour-set writer read altitude.dat back, would do the work twice. Sea cells, marked by kSea, must be left out, or the sea sentinel would drag the minimum (or maximum) far off the real terrain. I seed the scan with INT32_MAX and INT32_MIN, which needs cstdint, and use std::min/max, which needs algorithm.

The writer itself, writeColorSets, goes with the other text writers and takes the dataset root, lowest and highest. It should not fail just because a grid is all sea; that would leave the seeds unchanged, so that case probably still needs a look. Like the steps around it, a failed write aborts generation. A test should check that colorset.txt exists under the root, holds two sets with the second one selected, and has its range matching the sample terrain's land extremes.